On the title screen, pressing a key or pad button starts the game just as a tap anywhere does. The prompt badge that tells keyboard and pad players which button to press is drawn at the centre of the screen, on top of the title art. It should sit just right of the "tap to start" prompt instead.

TitleLayer::init attaches Controls::kTapAnywhere to the layer at kScreenCentre. For a control whose whole job is "tap anywhere", the point does no work for touch, since any touch counts. It only decides where the input map places that control's badge, and probably where a synthetic press lands. So the badge sits over the middle of the title. I'll keep the binding and the touch listener as they are and only move the point: x at half the design width plus 420, y at 15% of the design height. I compute these from kDesignSize so they follow the design resolution, though the 420 offset is still hard-coded pixels. EventLayer gets the same treatment, with its point moved to a corner.

A test should pin two things. Space, Return or pad A still starts the game from the title. The badge for kTapAnywhere appears at that new point, clear of the prompt text. I still need to check the 420 offset against the real width of the prompt sprite.